Starting a new game with Ctrl+N from the table leaves the keyboard focus wherever it was. It does not move to the first play button of the new game, which is what already happens when Nuova partita is pressed with Space. Keyboard and screen-reader users need the same landing spot whichever way they start a game. The accessibility test should cover Ctrl+N as well.

Today, when the human's move comes back, BarraComandi::TurnoUmano hands the focus to whatever daRidare_ holds. The Space-on-"Nuova partita" case ends on the first play button, but FinestraTavolo::NuovaPartita is reached from other paths too, such as the Ctrl+N shortcut and probably the menu. Those paths record nothing in daRidare_, so nothing moves the focus after the deal. My fix is to have FinestraTavolo::NuovaPartita call a new BarraComandi::FuocoAlGioco, which sets daRidare_ to nuovaPartita_. The existing TurnoUmano logic then falls through to the first enabled play button, as its comment describes. I make the call only after the early-return guards, so a refused new game leaves the focus alone. This keeps one funnel instead of a special case per shortcut.

In the test I add a "Ctrl+N" row on "Tavolo" that expects Scoperta. The key column now carries a combined key, so keyClick has to split the key from the modifiers. The wait condition also needs an extra escape: after Ctrl+N, CarteUscite and Turno may not yet differ, so I also accept more than one message in t.risposte.